The settings window has a Buttons tab, but nothing is registered to build its view, so on this platform the tab shows no button configuration. The Buttons tab should show a working button editor, as the Keys and Scroll tabs already do. Its per-app list should stay current, and it should know the screen height.

Right now installSettingsWindow registers tab views only for kKeysTab (through makeKeysView) and kScrollTab (a new WheelView). It also wires the keys tab's updateAppList hook straight to shellServices().updateAppList. Nothing is registered for kButtonsTab, so the button view never gets built here. I register a factory that constructs ui::buttons::ButtonView, the same way the scroll tab is done, and then fill in the view's hooks from buttonTabHooks(). There are two of them: an app-list refresh and a screen-height provider that returns the second element of screenSize().

For the refresh hook I do not copy the keys-tab style of calling updateAppList unconditionally. I check that the shell service is set before calling it, so a missing service does nothing instead of calling an empty function. The header include for the button view is needed too. The buttons module probably has to expose buttonTabHooks with these two fields; that still needs a look. A test should confirm the Buttons tab builds a ButtonView, and that both hooks are set. It should also confirm the refresh hook is a harmless no-op when the shell's updateAppList is unset.